The list of damaged inputs in the ParseGeneralDate "DamagedRepliesGiveNothingAndNeverThrow" test is wrapped in a way that does not match how the project's formatter would lay it out. Reflow it so the file is formatted consistently and a formatting check does not flag it. Test behaviour must not change.

The test loops over a braced list of malformed date strings and expects ParseGeneralDate to return an empty optional for each without throwing. The strings are fine, but the line breaks inside the list are not where the formatter puts them. The first line holds only three strings even though "12:99999999999:00" would still fit within the column limit. That pushes "1/1/2020 13:00:00 PM" onto the third line next to "yesterday", so every later break is off by one.

I only want to move line breaks. I will fill each line greedily up to the column limit, the way the formatter does. I will not reorder, add or drop any string, because the cases and the loop body with EXPECT_NO_THROW and EXPECT_FALSE are exactly what the test checks. Since the set of inputs and the assertions stay the same, the test should pass or fail just as it does now. No other code needs to change.